The C++ sources, including the test fake for the Pelsbus driver, the dynamic-loading wrapper and the public C header, are formatted by hand and not consistently. Trailing comments use one or two spaces, namespace closers differ, some loop bodies sit on the loop line, and some declarations run well past the usual line width. Running the project's formatter over these files today would rewrite them, so every real change picks up unrelated whitespace noise. The sources should already match the agreed style, so that later reviews show only meaningful edits. Behaviour must not change.

The fake driver in the test namespace works and needs no functional change. Its layout is the problem. FakeStation and FakePelsbus align their trailing comments by hand with two spaces or padded columns. Count and the two bit and register read helpers put their for-loop body on the same line as the loop. PCDWriteRegister and PcdRdDBItem are one-line overrides that run past the width the rest of the code keeps to. The namespace closer uses two spaces before its comment. The same kinds of drift appear in the other sources: the function-pointer members in PelsbusApi, the Export enum and the ExportNames table, the Lookup template header, the one-line DlPelsbus::PCDOpen, PCDClose and PCDNoMsg, and the long prototypes in the C header.

I want one mechanical pass that leaves each file exactly as the formatter would produce it, not a hand cleanup of the worst spots. A hand cleanup would drift again with the next edit, and a partial pass would leave the formatter's check failing. The output sets the rules. Trailing comments get at least a single space, and consecutive ones are padded into columns. Loop bodies always go on their own line, while a short if such as `if (!st) return 6;` may stay on one line. Short member functions defined inside the class, such as HasReadClock and PcdRdDBX, stay on one line if they fit, but out-of-class definitions like the DlPelsbus ones are expanded. Template headers may sit on the same line as the declaration. Over-long declarations are wrapped, with continuation parameters aligned under the opening parenthesis.

The main risk is a change in meaning, so I need to check the spots where reformatting touches more than whitespace. The enum loses its packed layout and gets one enumerator per line, but the order must stay exactly kSetParameter through kReadClock. ExportNames must still list its 14 names in the same order, because Lookup indexes the table by Export. The comma expression `return Enter("WriteRegister"), 0;` just moves to its own line. In PelsbusApi, the formatter drops the space between the return type and the parenthesised calling-convention pointer, which is purely cosmetic. Wrapping the header prototypes changes no signatures.

Because nothing behavioural moves, the existing tests are the check. They exercise the fake, including its call recording, the prefix Count, per-station reads and the clock, and they should pass unchanged. The other thing to confirm is that running the formatter again over these files leaves them untouched. Any file that still changes under it has been missed.